The console host and the desk host each have their own copy of the code that reads the contact list. The copies have drifted. The desk host reports a bad name or command only vaguely, while the console host gives the field and tells the user how to fix it. Both hosts should load the list the same way and give the same precise errors.

ConsoleHost::loadContacts and DeskHost::loadContacts both pick the path the same way: the given path, or else defaultContactsPath(). Both fall back to kDefaultContacts only when filePresence says the file is Missing, and both stop when it says Unknown, so nothing is ever saved over a file that exists but can't be read. Both then call parseContacts and check every entry with fitsHostText. Only the console version names the field and tells a Windows-1250 file apart from an unholdable character by using isUtf8. The desk version prints one blurred message. I'll move the console logic into one loadContactList, declared in this header next to readTextFile and kDefaultContacts, and have each host call it.

Setting _fileChanged is host state, so the function shouldn't touch it. Instead it reports the demo case through usedDemo, and each host sets _fileChanged from that. usedPath has to be filled in even in the demo case, because that is where the list gets saved. The header comment needs to spell out the error cases. Tests should cover three things: a missing default file uses the demo list with usedDemo true; an unreadable file is an error; and a bad line gives an error with its line number, counted from one, and the right field name.